The breakdown code for -F paths and patterns still calls the platform layer through out-parameter error codes. The platform layer is moving to calls that hand back their outcome and error together. The breakdown code needs to follow that move and to sit in the scan module's own namespace. Its tests should also run against the in-memory file system instead of real trees, and every error report must stay as it is.

Right now `_scandata::breakdown` declares a `platform::error_code`, passes it to `find_pattern_matches`, and reports "Error searching" when the call fails. `breakdown_single` does the same with `examine_path`, then switches over `examination` to report "Error finding" for not_found and "Error opening" for not_opened. The platform functions now return a `result`: an outcome plus an error. The Win32 `examine` already builds `{examination::not_found, GetLastError()}` this way. So the out-parameters go. For the search I check `searched.outcome` and pass `searched.error` to `scan_error`. For the examination I hand the result to a helper, `examined(result, path)`, which reports and returns false. That keeps the not_found/not_opened-to-message mapping in one place rather than copying the switch. I need to confirm the helper exists on `_scandata` and that it keeps both messages word for word.

I also wrap the whole file in `namespace scan`. That means the header and the other scan files need the same namespace, and so do the tests. The tests move from `test_tree` to `platform::fake_tree` and use a shared `text` helper in place of their local one. The tests should pin down that the records and error messages are unchanged. A not-found path must still say "Error finding" and an unopenable one "Error opening", and failed pattern searches still need covering.